When the editor is killed by SIGTERM or SIGHUP, or loses its X server, modified text in a named file is already written beside that file as an emergency save. An untitled text that was never given a file name is not covered. If the session ends, that text is simply lost. Typed text should survive in that case too. An untitled text should go to `quelmo.save` in the user's home directory, where the user can find it afterwards. The existing emergency-save tests should also stop depending on more typed input than they actually wait for.

Today the emergency save names its output after the open file, for example `notes.txt.1.save` beside `notes.txt` when `notes.txt.save` already exists. The stderr log mentions that path. That scheme needs a file name to build on. An editor started with only `-display` and no file argument has nothing to put a save beside, so its modified text probably has nowhere to go and is dropped. The fix is a fixed fallback location, `quelmo.save` in the home directory. The home directory is the one place that is both writable and predictable for the user. The working directory is less reliable, and a temporary directory is one a user would not think to look in.

The existing `Emergency::Start` helper clicks into the editor, types "typed ", and then waits only until the region at 0,0 of size 60×16 differs from `Blank()`. Its own comment says the wait proves just the first letter is on screen. The later letters may still be in flight when the signal or server loss arrives, so the expected "typed notes\n" may be racy. I am reducing the input to a single "x". The pixel wait then proves that everything typed has arrived, and the expected contents in the X-server-loss test and the SIGTERM/SIGHUP test become "xnotes\n". The rest of those checks stay as they are: the older `notes.txt.save` stays untouched, `notes.txt` stays unchanged, and stderr names the save file.

For the new case, the test can reuse `Emergency` for its X server, its directory and `Blank()`. It builds its own `Memo` with the directory but no file argument, clicks, types "x", and waits for pixels the same way. It then sends SIGTERM, expects exit status 128 + SIGTERM, and expects `krntest::Home() + "/quelmo.save"` to contain "x\n". The trailing newline matches how the named-file saves end. The production side still needs a look. The untitled path in the save routine has to resolve the home directory. That must happen from within the signal and X-error handling context, just as the named path does.

Some edge cases need deciding. If `quelmo.save` already exists, the named case avoids overwriting by numbering (`.1.save`). The untitled case should probably follow the same rule rather than clobber an earlier rescue. The test pins only the clean-slate case, so it depends on the test home starting without that file. A missing or unset home directory also needs some behaviour. Reporting the failure on stderr seems better than writing somewhere surprising.